The meet model is one Competition type that mixes what the organiser's list defines (meet, sections, events, classes, fees) with what our club enters. The DSV 6–8 definition mapping should take only the meet's own definition, so reading a list cannot depend on or touch club entries.

Right now, the mapping steps in this header take a Competition&: MapMeetElements, MapSections, MapEvents, MapClassesAndTimes and MapFees. The same goes for their definitions and for the EventNamed helper. All of them only fill in what the list defines: format version, producer, sections, events, classes and times, and fees. None of them needs the club, swimmers, teams or officials. The model is now split into a definition part and a club-entries part. So the header should include model/MeetDefinition.h and give each step a MeetDefinition&. That states exactly what the mapping writes. I keep the order comment as it is, because events still need their sections, and classes and fees still need their events.

Other places have to move with this. ReadMeet and ReadDefinitionList now return a ReadResult of unique_ptr<MeetDefinition>. Any caller that needs both halves takes them as two parameters, as ModelToJson and ImpossibleEntries do. For tests, I want a test that reads a minimal list through ReadMeet and still gets sections, events, classes and fees, so the split drops nothing.